The batch summary reports each stage's impact zone as 1, 2 and 3 sigma stretches about the mean downrange, and it says whether those impacts look like a normal spread. When they do not, for example when a few impacts land far out, those sigma stretches badly misplace where most impacts actually fall. I want each impact zone to also report, for each region share, the shortest stretch along the ground track that holds that share of the impacts, and the share actually on or inside it. This should appear in the text summary, the JSON and the plot.

Right now the impact zone is built by spread_of with a zero cross-track column. The text prints the sigma stretches and then the normality verdict, and that is all. For the orbits there are already density regions that follow the shape of the cloud, but the impacts have nothing comparable. With a skewed spread, the mean and standard deviation get dragged toward the outliers. I want a one-dimensional counterpart: sort the values, and for each share take k = ceil(share·n), clamped to between 1 and n. Slide a window of k over the sorted values, keep the narrowest one, and on ties keep the leftmost. This is exact and cheap. Binning or kernel density would add tuning for no gain. Below REGION_MIN_POINTS it returns nothing, so small batches get an empty regions array, in line with "not judged" normality.

One edge case is ties on an end. Values equal to the endpoints count as inside, which is why I use lower_bound and upper_bound. So share_inside can exceed the requested share; eight 5s in [5,5] give 0.8. The shares come from REGION_SHARES, the same list the orbit regions use. ImpactZone needs a regions member. summary_json should add "regions" with share, from_m, to_m and share_inside. summary_text should add one line per stretch in km. The histogram should take optional region marks drawn as solid lines in REGION_COLOUR by pairs.

For tests, I start with a hand-worked set that has a non-obvious leftmost tie, plus the tie-at-end case, the too-few case, and a skewed set. Then I add a batch test. Take 36 impacts 30 m apart and four about 50 km out. Normality should be judged and not normal, the 50 % stretch should be 500000 to 500570, and the exact text line and JSON "to_m" should be checked. The existing small-batch test should expect an empty regions array.